The options panel labels its "Anzeigen" group box with a fixed literal string. So the label never appears in the translation catalogue, and a non-German UI still shows " Anzeigen: ". The label should be translatable like the neighbouring "Summenzeilen:" and "Tagesanzeiger:" group titles.

In the OptionsPanel constructor, m_groups is built from three createGroup calls. The second and third titles already go through Text::tr, but the first passes QStringLiteral(" Anzeigen: "). lupdate does not collect strings passed as a plain QStringLiteral, so this title is missing from the .ts files and stays German in every language. This is one of several literals that slipped through, alongside the date error messages and the demo-data errors that are being wrapped too.

The fix is to wrap the literal in Text::tr, the same helper the sibling groups use, so it ends up in the same context. I keep the source text exactly as it is, leading and trailing spaces included, so the German display doesn't change. Translators will probably need to keep that padding. The object name "grpOptionenAnzeigen" stays untouched, so anything that finds the group by name still works. After this, lupdate has to be re-run so the catalogues pick up the new entry. A test could load a translator and check that the group box title comes out translated.